The prose selector's sentence splitting has no test that pins it down across mixed input: every terminator, line feeds, tabs, leading blanks, accented text and an unterminated tail. Any rework of the scanner could silently change which sentences come out.

prose::select cuts text into sentences after ".", "!", "?" and line feeds, then trims each one. The existing tests around it cover shrinking, not this cut. If the scanner is sped up, for instance by skipping runs of ordinary bytes in blocks as the JSON code does, a terminator could be missed. It could also be missed right after multibyte UTF-8 or where one sentence runs straight into the next with no space. I want the current behaviour fixed first.

The test builds one string with leading spaces and a "?" sentence glued directly to a "!" sentence. It adds a tab before a "." sentence, a bare "no end here" between line feeds, an accented sentence with a colon, and trailing words with no terminator. A budget of 1 << 20 with CoverageScorer should keep a, b, c and d. The test then expects exactly a, b, c, d in order, as string_views equal to those pieces.